The Qt event loop is too slow on the serial path. Each page sent makes the serial line watch its device anew at both of the sender's reopenings. Each time, a socket notifier is created and destroyed, costing tens of microseconds per page. The loop also re-arms its timer on every wake, even when the earliest task has not changed. Watching and waking should get cheaper, with no change in behaviour.

Today watch() makes a new QSocketNotifier under context_ and connects the caller's task straight to activated. unwatch() disables the notifier and calls deleteLater. The per-page reopen churn therefore allocates and tears down a QObject twice per page. I'll keep removed notifiers in a spare pool, one for read and one for write. I reuse a spare with setSocket and setEnabled(true). Because a notifier then serves many watches, it can't carry the task in its connection. So watches_ maps each id to the notifier plus its task, and the one connection routes activation through a dispatch function that finds the current owner. Dispatch copies the task before calling it, since the handler may unwatch itself. The notifier itself must stay alive when that happens, which parking it as a spare guarantees.

In arm(), I remember the time the timerfd is set for. I skip timerfd_settime when the wanted time is unchanged, and clear the remembered time when the timer fires. Tests should cover a handler that unwatches itself and then rewatches. They should check that a reused notifier fires only the new task, and that a wake at an unchanged time still fires.